Thumbnails of large JPEGs decoded at the smallest scale (1/8) take longer than they need to. At that scale only a small part of the compressed data matters. Making this path faster would speed up thumbnail generation. The pixels and dimensions must stay exactly as they are now.

Today DecodeJpeg picks a scaling factor with ChooseScale and computes the target width and height with TJSCALED. It then always allocates an RGB32 QImage and runs the full turbojpeg decompression at that scale. At 1/8, each 8×8 block becomes one pixel, so mostly the DC coefficients matter; 4:2:0 chroma also needs a few AC terms. The full decoder still parses and dequantizes everything. A decoder that reads only what 1/8 needs, split over two threads, should produce the same pixels much faster.

I'll call DecodeJpegDcOnly, from components/jpeg_dc_decoder.h, only when scale is exactly 1/8. If it returns a null image, I fall through to the existing path. I also fall back if its size differs from the computed width and height, so unsupported subsamplings, progressive files and odd dimensions stay correct. A test should check that its output matches turbojpeg's 1/8 output pixel for pixel across subsampling modes and odd sizes, and that any image it declines still decodes.